Deeply nested model expressions can crash the program. The text reader limits how deep an expression may nest, but inside that limit, compiling the expression tree and evaluating it at points both recurse once per level. A long chain of operators, signs, brackets or "&"/"|" can therefore exhaust the call stack instead of being handled or refused cleanly. Any expression the reader accepts should compile and evaluate in memory, not stack. Error messages, the order of checks, short-circuiting of "&"/"|", and per-point reuse of variables must all stay as they are.

Today `compile_expression` calls itself for every operand, including through `element_position` and `compile_call`, and treats parentheses as another recursive hop. On the evaluation side, `node_value` recurses into operands and into a variable's assigned expression when its slot is not current. `node_inside` recurses through every "&" and "|" node. Call-stack depth is therefore proportional to nesting depth in all three places. The reader's nesting limit guards its own recursion, but it does not make the later passes shallow enough to be safe.

I'll turn each walk into a loop over an explicit stack held in a long-lived object. For the compiler, the `Compiler` gets a stack of steps (syntax node, operands done, operand count) and a result stack. For evaluation, `PointEvaluator` gets the step, value and open-decision stacks, so their storage is reused from point to point rather than reallocated per call. Each walk records the stack size on entry and runs until the stack is back to that size. This keeps re-entry working: `element_position` is still used for assignment targets and calls `compile_expression` while no walk is active, and nested calls must not disturb an outer walk. A simpler option would be to raise the thread's stack size or lower the nesting limit. Both only move the point of failure, and the reader is already moving to explicit stacks for the same reason.

The subtle part of the compiler is the order of errors. The old code looked up the array name and rejected scalars before compiling the index. It also checked for "sqrt" and its argument count before compiling the argument, and rejected a bracketed vector without touching it. So a step must run those checks when it is first visited, before any operand is pushed. `operands_to_compile` does this: it splits `compile_element` into an up-front `indexed_array` check and a finishing part that takes the compiled index. Parentheses are unwrapped in place on first visit, so they never produce a result. When finishing a binary node, I pop right before left, because operands are pushed left to right.

For `node_value`, constants, coordinates and variables whose stamp matches are "at hand" and are pushed directly. A stale variable has a single child, its slot's root. Finishing it stores the value and stamps the slot, so memoization behaves as before. Both `compile_expression` and `node_value` hold a reference to the step stack's back while pushing, so after any push I `continue` and fetch it again rather than reuse a stale reference.

For `node_inside`, I descend left through "&"/"|" nodes, pushing each onto the open-decision stack, then evaluate the leaf. Popping applies the short-circuit. If the leaf's result equals "is this a union", that node is decided and popping continues. Otherwise the node's answer is whatever its right operand gives, so I walk into `open.right` with the node already removed. This keeps the documented promise of stopping at the first non-positive "&" operand and the first positive "|" operand.

Tests should compile and evaluate an expression at the nesting limit: a long "-" chain, deep parentheses, a deep "&"/"|" chain, and sqrt calls nested in array indices. They should check that the values match hand-computed results. They should also pin the error order, for example an unknown function or a scalar indexed with a bad index reporting the name error first. They should confirm that the right operand of a decided "&"/"|" is not evaluated, and that a variable is computed once per point.